Importing an Anki package exported by this program brings back only its words. The reviews the learner did in Anki are lost, so the study log, the due count and the statistics miss that work. This also happens when every word in the package is already in the list.

Importing such a package should also carry those reviews into the study log, and each review should land there only once. The preview should say how many reviews can come back and how many are already logged. 导入 should work even when there are no new entries. If the log cannot be written, the learner should be told that the reviews will be recorded later.

Today the import window reads the source and plans entries from the chosen columns. Pressing 导入 writes the list and then reports how many entries went into which list. Nothing in it looks at the review history inside an Anki package. `Replan` enables the button only when the plan has entries or the preview is partial. `DoImport` returns early in the same case. So a package whose words are all known gives the learner nothing to press, even though the reviews done in Anki are sitting in the file.

I want the window to hold the package's reviews next to the table. In `ReadSourceAgain`, when `FormatForPath` says the source is an Anki package, I read them with `ReadAnkiReviewsFile`, passing `app_.Now()` in milliseconds. For every other format I keep an empty `AnkiCollectionReviews`. From those I work out which reviews the study log lacks. That comparison belongs to `AnkiReviewsToAppend`, which takes the memory's `LogPath()` and the target list's name. The form only wraps it in `ReviewsToBringBack`. When there is no `StudyMemory` or the package has no cards, it returns nothing.

Writing the reviews back goes through `StudyMemory::AppendFromElsewhere`. It does not go straight to the log file, because the memory replays the log. That way the brought-back reviews take their place in time, and the due count and statistics follow without a separate refresh. The call returns a `SaveFault`. On `None` I show an information message. On any other fault I add the note that the reviews will be recorded once the log can be written, and use a warning icon. In both cases the message comes after the text the caller passes: either the usual "已导入 … 到 …" line, or "没有新的词条。" when only reviews are imported. Afterwards I recompute `reviewsBack_` and call `Replan`, so the summary and the button reflect that these reviews are now in the log. A second press should bring back nothing new.

The summary gains a line whenever the package had reviews or invalid ones. It gives how many can be brought back and how many are already in the log. The enabling condition in `Replan` and the early return in `DoImport` have to count pending reviews as something to import. When the plan is empty, `DoImport` skips the list write entirely and goes straight to bringing back reviews under the target's file name. The header comment and the public accessor `ReviewsBack()` need updating too, so tests can read what would be brought back.

This work meets the streaming import in the same functions. Those functions are `ReadSourceAgain`, with its partial preview and `ChosenTextOptions`; `Replan` and `DoImport`, with `partial_` and `importing_`; and the end of `ImportWholeFile`, with `ShowImported`. The two have to be reconciled. The review reading must sit beside the preview read, not replace it with a full `ReadSource`. The button condition has to honour both a partial preview and pending reviews. The review bring-back must happen after the streamed write succeeds, not on cancel or failure. This needs a careful look when I fold it in.

A test should pin down several cases. Importing a package with reviews appends each review exactly once. A second import of the same package brings back zero and reports them under `alreadyInLog`. A package whose words are all present still enables 导入 and still brings its reviews back. CSV or KVTML sources report no reviews. A failing log write produces the warning text while the list import itself is unaffected.